Opening a beat-grid file builds a new song from the "Empty" kit in two places, the console loader and the main window's LoadInto, and each has its own copy of the setup. I want one shared setup so both Open paths behave the same.

Both callers build a local TBeatGridImport from their load context. They set NewSong.TemplateFile to EmptyKitTemplate(SamplesFolder()), copy options.Load into NewSong.Load, and store a lambda in options.ImportGrid. That lambda captures the import object by reference and maps GridBuilt to ProjectLoaded and anything else to ProjectCorrupt. The code works because OpenFile runs before the local goes out of scope. Still, the reference capture ties options.ImportGrid to that stack frame, and the two copies can drift apart.

I'll add a BeatGridOpener beside ImportBeatGrid, taking the context, the load options and the samples folder. It holds the import object in a shared_ptr captured by value, so the returned function stays valid when copied or kept. Only the context has to outlive it, and I'll say so in the comment. The load options are copied when the opener is built, as they are now. So in LoadInto it must still be built after LoadPlugin is set. In LoadSong, options.Load probably needs to be complete before that line too.

A test should pin down the result mapping, ProjectLoaded when the grid is built and ProjectCorrupt otherwise. It should also check that a copy of the opener still works after the scope that built it has ended.